When a network needs several parts of one value and the inventory holds that value in more than one tolerance class, the search builds the band as if each tighter part sits in one particular slot. Nothing makes the builder put it there, so the printed band can be narrower than what gets built. It should hold however the parts are placed. When one class holds enough parts, all of them should come from that class, and Uses should name it. Legs where a small part shifts the value by less than the least tolerance in the drawer should also be dropped.

Today the search takes a value's parts from its classes tightest first, with classes that have no tolerance last. Each slot, in leg then slot order, gets the next part of that value and is priced at that part's own tolerance. The test copies this with PartsInOrder and a per-value counter. This works only if the person building it puts the 0.1 % part in the first slot and the 5 % part in the second. A band worked out for one arrangement says nothing about the swapped one, and a divider band moves when a tight and a loose part trade legs.

My fix has two parts. First, the parts for a value come from the tightest class that holds all n of them. Only when no single class holds n do I mix classes, tightest first. This keeps the parts uniform in the common case, and Uses can then name one class with a count. Second, when mixing can't be avoided, every part of that value is priced at the loosest tolerance drawn. I could instead list every placement and take the hull of their bands. But the printed band should be something a reader can state in words, and a uniform loosest tolerance always contains the hull. The test does both. The row must equal the loosest band within an absolute 1e-12, and every placement's band must lie inside it with a 1e-12 relative allowance. If any drawn part has no tolerance and there is no --part-tolerance, the band stays unknown and prints as "null".

The second rule is about legs whose smaller part moves the leg by less than the least tolerance in the drawer. Examples are 10 + 10k and 10 || 4k7. Such a part adds a count and a failure point but changes nothing you can measure. A class without a tolerance counts at --part-tolerance if one is given. In the test's replica it counts as 0 if not. The test models the share as x/(x+y) for series and x/y for parallel, both in percent. Some drawn values, such as 4.7 || 470 at 1 %, fall exactly on that edge. So the comparison needs a small relative slack.

There are several edge cases. A drawer with fewer parts of a value than a network needs must drop that network, so the helper returns nothing in that case. Values now run from 1 Ω to 1 MΩ, and the default stream precision would print 1e+06. So both the CSV writer and the leg spelling in the test need a higher precision to match the program's values. The random drawers now give each value up to three classes. The divider tolerance is widened to 60 % so enough rows survive. I'll assert that more than 200 rows are checked and that at least one has a value drawn at mixed tolerances, so the placement check isn't trivial.

Some other code has to follow. The inventory search itself needs the class choice, the loosest pricing and the leg filter. The Uses text and JSON have to report one entry per class drawn. The ratings test currently expects two 1k entries from different classes. It now expects a single entry, count 2 from the class holding two, at 1 % and 0.25 W. That entry also carries a package field, which the JSON writer probably needs to emit. I should check that the emitter puts it before location.

Beyond the random test, I want two fixed cases. A drawer of 10k, 10 and an untoleranced 4k7, with --part-tolerance 1, --within 3 and two parts, should give 11 rows, and none of its legs should pair 10 with 4700 or 10000. A drawer with two 1 % and five 5 % 1k parts should build a four-part find from the 5 % class, named with package and location, with the matching band. A one-part divider should take both parts from the 1 % class.